The supported sample-rate list (48000, 24000, 12000 and 8000 Hz) is written out separately in several places. The FFT settings dialog, the MLS settings dialog, the MLS engine's validation and calibration loop, and the FFT settings validation each keep their own copy. If the set of rates ever changes, these copies can drift apart. Dialogs would then offer rates that validation rejects, or the reverse. All of these places should use one shared definition.

In the FFT settings dialog I keep an anonymous-namespace kRates table of the four rates, typed std::uint16_t. FillControls uses it to match s.Rate to a combo index, and ControlsChanged maps the clamped combo index back to s.Rate. The MLS dialog has its own int copy, and the FFT settings code has a ValidRate helper. The MLS engine keeps an IsMlsRate check and an inline initializer list for calibration. Since the shared header core/sample_rates.h exists, I'll include it here, delete the local kRates, and index kSampleRates in both places. The MLS files and the FFT settings validation move to the same header, so every rate list comes from one place.

The dialog's loop bound of 4 and its clamp to 0..3 are still hard-coded. They are only right while kSampleRates keeps exactly four entries in this order, and the combo items were probably filled in that order too. I'm keeping them for now, but it's worth a look to see whether the combo text is also built from the table. Element type matters: s.Rate is std::uint16_t, and the MLS dialog now assigns kSampleRates[index] to e.fs without a cast, so the shared table is probably uint16_t. A test should check that each combo index round-trips to the same rate as before: 0→48000 through 3→8000. It should also check that a stored rate selects the matching index when the dialog is filled.